The plugin's per-instance processing state is scattered across file-scope globals: the live settings and processing mode, the DSP states, the chain and the processors. That makes the state hard to reason about and to reset cleanly. It also blocks ever holding more than one instance. I want that state gathered into one owning object, so each instance's data has a single home. Tray-icon behaviour must stay exactly as it is.

The tray code reads and writes the global `live.processing_mode` directly. It does this when adding the icon, when a left click cycles through `next_tray_mode`, when a double click returns to `window_level_mode()`, and when a pending restore clears. The rest of the project is moving these globals into `plugin_instance`: `live`, `stereo_state`, `processors`, the chain and the tape and tone states. Functions like `create_processors`, `load_preset` and `save_all_settings` now take the instance or its `live` explicitly. Once the bare `live` global stops existing, this file no longer compiles, so it has to reach through `plugin_instance.live` too.

I'm keeping the change to renaming the access only. The order stays as it is now: update the mode, call `apply_controls`, then redraw with the same mode. I'm not passing the instance through `handle_tray_mouse`, because that function is driven by window messages. `tray_state` stays where it is, since it's UI state, as `display_state` and `window_controls` are. A test should check that a click cycles the mode, a double click sets the window-level mode, and a restore resets it, all through `plugin_instance.live`.